When a close is refused because a hand-over is still on its way, the line that says why currently sits as a card near the top of the window, drawn over everything. It hides the title bar's controls and whatever of our windows lies under it, and at the smallest window sizes it crowds the status area. The line should hide nothing of ours: the title bar should look exactly as it did before the close, every window and area should show whole, and the open video, the newest problem and the jobs should stay readable. The hand-over tests should hold all of this.

Today the refused-close line is a card centred near the top of the screen, drawn on the toolkit's foreground list after every window, modal and backdrop. Nothing covers it, but it covers our things: the title bar, the top of a modal or the Auto window. The fix is to give it a strip along the bottom of the main window whose room comes out of the main viewport's work area before anything is laid out. Every panel and window then sits above it. This file holds the hand-over hold tests, and they have to check that, not just that the line is drawn whole.

In ARefusedCloseSaysWhyInFrontOfEveryWindow I read the window's pixels before the quit and again after it, and call `ui.settle()` after the refusing frame. Taking room from the work area can move things for a frame or two, and I want to compare the settled layout. When no modal is open, meaning `Open::Nothing` or `Open::AutoWindow`, every pixel of the top `ui::pt(ui::kTitleBarHeight)` rows must match between the two reads. Pixel equality is stricter than a rect check and catches the line repainting or shifting the bar's controls. With a modal open, its backdrop darkens the bar, so I skip the check there.

Next, the line must overlap no window of ours. I walk `GImGui->Windows` and skip inactive or hidden ones and the `Debug##` windows. For child windows, the raw `Rect()` can reach past what the parent actually shows, so I clip each child to its parents' `InnerClipRect` up the chain. Only a rect that still has area counts. That avoids false failures from scrolled content that lies under the strip but is clipped away. The failure message gives the window's name and its vertical extent against the strip's top, so a failure says what was covered.

Shrinking the work area takes height from the status area, so with no window of ours open I also check that the open video's name, the newest problem ("Проблема 2") and the jobs header still fit. That check already exists in the dock tests, which now cover three sizes and a running job. I move it into a shared support header so both test files use the same rule. One job here becomes `Running` with a progress fraction and a remaining time, because a running job's row is taller and wider than a finished one. That is the case most likely to squeeze the status area at the smallest size.

AHandedOverFailureHoldsUntilItsLineCanBeSeen closes the export window with Escape. That leaves keyboard focus on a title-bar button, whose hint pops up and, in the smallest window, lies over the status area. Since the problem-line check in the support header now also treats a hint over the line as not seen, this scenario would hang on a hint rather than on the behaviour under test. I dismiss the window with a click on the backdrop instead, at x = 10 and 60% of the window's height, well away from the title bar and the export window. Nothing keeps keyboard focus after that. The comment records why Escape is not used.

The screenshot dump under `VELKO_SHOT_DIR` stays as it is and still helps when comparing sizes by eye. I still need to look at how the strip's reservation interacts with `settle()`. If the work area is given up only from the frame after the line appears, the first frame may show overlap. The check after settling is what the test promises, and `stay_line_drawn_whole` now checks the settled pixels too, not the frame right after the quit.